The first scan of a Codex rollout file is slower than it should be. When the last 512 KiB hold no task start, completion, failure or cancellation, the scanner widens the tail window by doubling and reads each wider window again from its start. When even 32 MiB of a larger file hold none, it then reads the whole file from offset 0 as well. On long sessions this means the same bytes are read and parsed several times. Each file should be read essentially once, and the resulting cursor must stay exactly what the current rules produce.

Today `bootstrap` calls `tryTail` with a window that starts at `rolloutReadChunk` and doubles. Each `tryTail` builds a fresh cursor, seeks to `size - window`, feeds every byte to the end, and returns nothing unless a task event turned up or the window reached offset 0. For files over `rolloutMaxTailWindow`, it gives up once the window reaches that size. `scanRollout` then falls through with an empty cursor at offset 0 and reads the whole file again. The per-line path adds its own cost. `processLine` re-checks `eventMarker`, which `feedRolloutBytes` has already found, and `mentionsLifecycle` runs a `memmem` for every entry in `kinds`.

The repeated reads can be avoided because a widening adds only bytes in front of what is already read. I keep the cursor for the current window `[start, size)` and, on each widening, feed a new cursor over `[wider, start)`. That front cursor discards its own cut first line when `wider > 0`. The line cut at `start` belongs to the front part, so I continue the front cursor from `start` through the first line feed; this completes that line the same way a fresh read would. Then I merge the lifecycles. If the cut line ends, the tail state (`bufferedLine`, `isDiscardingOversizedLine`) comes from the later window. If it runs to end of file, the front cursor has read everything and already holds the right partial state. The merge keeps the later instant per field. That is only correct if the lifecycle updates in `processMarkedLine` themselves keep the later instant, so I need to confirm this against the update code. Ties take the later range's value through `<=`.

The give-up case fits the same loop. When a file is over 32 MiB and the window has reached that size, the next length becomes `size`, so `wider` is 0 and the front cursor starts without discarding. The result is the whole-file read, with no second pass. `bootstrap` then always returns a cursor with `byteOffset = size`. The optional and the fallback branch in `scanRollout` disappear, and the later read from `cursor.byteOffset` only matters for a `previous` cursor. I considered keeping `tryTail` and simply skipping the fallback re-read, but the doubling re-reads would remain.

For the per-line filter, `mentionsLifecycle` becomes three substring checks: "task_", "request" and "turn_aborted". Every lifecycle name should contain one of these. I have to check the names in `kinds` to be sure, because a name outside them would be silently dropped. False positives cost only a JSON parse, since the type is still checked afterward. I rename `processLine` to `processMarkedLine` to record that callers have already checked for the marker. The hit loop in `feedRolloutBytes` guarantees this. `finishBufferedLine` now does the `eventMarker` check itself, and that check also covers the old empty-line guard.

Edge cases to watch: a cut line longer than `rolloutMaxLine` must end in discard mode exactly as a fresh read would. A file whose last line is an unterminated task event must keep it buffered. When `feedThroughLineFeed` reaches end of file with no line feed, it must return false rather than fail. Short reads should still throw `readFailed`.

The test should compare `scanRollout` with no previous cursor against a plain reference. That reference reads each window afresh and falls back to a full read. The cursors must match field for field, including the buffered line and the discard flag. The test files should be random and of several sizes, with padded events long enough to cross window boundaries, some files with task events only near the start, and some ending in a truncated task event line.